Tests that probe muxed output cannot check metadata reliably. Lookups are case-sensitive, but some containers store keys in a different case than the one written; Matroska, for example, uses upper case. Program-level metadata, such as MPEG-TS "service_name" and "service_provider", is not captured at all. Tests need both so they can assert what the muxer writes.

Right now the probe result stores container and stream metadata in a plain std::map<std::string, std::string>, filled by dictToMap walking the AVDictionary. A test that looks up "title" misses a Matroska file, because the key there comes back as "TITLE". libavformat's own dictionary lookups ignore case by default, so the probe should behave the same way. Lowercasing keys inside dictToMap would be another option, but it changes what the tests see and keeps the exact-match trap for anyone who builds a map by hand. A case-insensitive comparator on the map type keeps the original spelling and still lets any-case lookups succeed. The comparator has to cast each char to unsigned char before calling tolower. A side effect: two keys that differ only by case collapse into one entry.

Separately, MPEG-TS puts its service fields on each AVProgram, not in fmt->metadata. I plan to add a vector of per-program maps, filled in program order in describe(). Tests should check three things: a Matroska title can be found in lower case, the TS service_name and service_provider appear, and lookups in mixed case find the same entry.